`harn check DIR` currently passes a project as long as each tunnel's .ODB file exists. It never opens that file, never looks at the tunnel's alignment or cross-section types, and ignores the cross-section type library (TVTYP.LIS) entirely. A project whose tunnel cannot be drawn or exported can therefore pass the check cleanly.

The check should catch what breaks tunnels:
- an unreadable tunnel database or head counts that do not match the file;
- a missing text file;
- a named alignment that is absent or unreadable, or positions beyond its chainage;
- position types missing from the library;
- library types without a readable outline.

Alignment files that exist but cannot be read should also be reported.

Today the per-record check only confirms that a tunnel has its `.ODB` file. For an alignment it only warns, through `requireFile(name, id, false)`, when the optional geometry file under HARNDB is missing. Drawing and exporting now read tunnels through their alignment and their cross-section types. Damage that the check waves through will therefore show up later as missing geometry. I want the check to read the same things those commands read, using the same shared helpers from TunnelGeometry: `readTunnel`, `loadAlignment` and `readSectionLibrary`. Then "check passes" means the data can actually be used.

The library readers complain through the user interface and the failure log instead of returning rich errors. So I wrap each read in a recorder. A `RecordingUserInterface` with the status line enabled captures messages and status text. Any `FailureLog` entries added during the read are taken back out of the log and turned into error findings on the object, with newlines flattened to blanks. Earlier entries are re-reported so they are kept. The helper also returns whether anything was said. That way I only add a generic "cannot be read" finding when the reader gave no reason of its own. TVTYP.LIS's reader also rings bells on damage. `runCheck` points the bell stream at stderr around `run()` so the bells cannot mix into the findings.

`run()` checks the library once, before the records, and keeps it in `m_library`. If the project has no library file, that is silent at this stage. It also collects the ids of every type-6 record first, so a tunnel can tell whether the alignment its text names exists in the database. For every library type I look up the outline path. A missing outline is a warning. An outline that `CTvarKoord::Init` rejects is an error.

For each tunnel, a failed read ends that tunnel's checks. After a successful read I compare `head.antal[0]` with the live records and `antal[7]` with the positions; a mismatch is an error. The `.LAT` file is required.

The alignment checks run in order:
- If the text names no alignment, I warn, since the tunnel will have no plan geometry.
- If the named alignment is not among the database ids, I warn.
- If its file is missing or unreadable, that is an error. The tunnel cannot be placed.
- If the file loads, every position whose `sekt` falls outside `[startChainage, endChainage]` gets a warning. I write the test as `!(sekt >= from && sekt <= to)` so that NaN chainages are also flagged.

A tunnel with no positions gets a warning and stops there. If it has positions but the project has no library, that is one error for the tunnel. Otherwise each position whose type is not found in the library is an error. Chainages are printed with three decimals through `cli::plain`.

Alignment records now also try `loadAlignment` when their file exists, and an unreadable file is an error. Messages pass through `toUtf8` because names are CP1252.

Tests should cover the following:
- The demo project still checks clean, including its tunnel.
- A tunnel whose alignment id has no database record gets a warning.
- A position beyond the alignment's end gets a warning.
- A position type missing from TVTYP.LIS gives an error and a non-zero exit.
- A deleted outline file gives a warning.
- A corrupted library or `.ODB` gives errors, and the reader's own message text appears in the findings rather than leaking to stdout.
- With `--json`, the output stays valid JSON even when the library reader rings bells.